Opening a network line can block for seconds and cannot be interrupted. This happens when a server never finishes the connect, and over RFC 2217 it also happens when a server accepts the connection but never answers the settings negotiation. A program that is shutting down has to wait for the open to time out. The caller should be able to cancel an open in progress. The open should then stop right away and fail with a clear "cancelled" message instead of a time-out message.

Today `Negotiate` runs `AgreeSettings` under a plain try. Any `NetworkLineError` is treated as a server problem, and the code reports either the refusal the server wrote or its last words. The read loop in negotiation understands `kGone` and `kData`. Every other status, including an interrupted read, just sends it round the loop again. Nothing outside the line can wake it up early, so a mute server holds the caller for the whole answer time.

The socket already has `Interrupt()`, and at this stage of the open nobody else reads the line. So an interrupt seen during negotiation can only come from a cancel. I'll pass an `OpenCancel*` into `Negotiate` and `MakeRfc2217Line`. While `AgreeSettings` runs, I'll watch the cancel through `WatchIfGiven`, which interrupts the socket when the cancel fires. A `kInterrupted` read then throws `kOpenCancelledText`. The catch block also has to check `cancel->Cancelled()` before it looks for refusal words, because an error caused by the cancel must not be reported as something the server said. The cancel may be null, and the existing callers pass nothing, so both the watch and the check must allow for that. The connect step changes separately to take the same cancel, so that a cancel set before the open, or during the connect, also fails with the cancelled text.

The test should open against a server that never completes the connect, once with the cancel set before the open starts and once with it set mid-wait. For RFC 2217 it should also open against a mute server. Each case cancels from another thread and expects exactly `kOpenCancelledText`, not a time-out.